Every commit batch holds the server's state lock for the whole save, including the disk write and sync. While a batch is being written, readers wait on that lock: access checks, document reads, and reads of the event log or index. One slow fsync stalls every read on the server. Readers should keep going during a save and see the last durable document, log and index until the save lands. If the save fails late, they keep seeing the old ones. Commit order, batching, replies and failure handling must stay as they are.

Today `commit_queued` pushes an entry and loops. It takes `app.state->lock()`, returns early if its entry already has a result, takes a batch with `queue.take_batch()`, and runs `commit_batch` on the locked state. `commit_batch` calls `save_batch`, which applies each request's gate and command to a working copy and then calls `persist_batch`. That call does the whole save, write and sync included, and the state lock is held the entire time. Readers use the same lock, so they queue behind the disk. The lock is covering two jobs at once: keeping commits in order, and keeping the in-memory state consistent.

My plan is to split those two jobs. The commit queue gets its own ordering mutex, `queue.order()`, which only the committers take. The state lock is then held only around the in-memory steps. I split the save into phases. `stage_batch` applies the batch and calls `prepare_save` under the state lock. `write_staged` does the write through `write_prepared` without the lock. `settle_batch` calls `settle_save` under the lock to swap the new state in, or to drop it if the write failed, and turns the result into per-request outcomes. Fan-out and replies move into `publish_batch`. The store-side functions need a look to confirm that the prepared save really leaves the visible document, log and index untouched until it settles. The test's wording, "written and synced, not yet the store file", suggests that is the intended contract.

Writing without the lock is only sound if nothing else mutates the store in that window. The commit-order guard gives that, as long as every store mutation goes through this queue; I should check for direct writers elsewhere. Holding a raw `CommunityStore*` across the unlocked write relies on the same guarantee.

The batch now runs as its own detached task, `run_batch`, which receives the order guard by move and releases it at the end. The reason is that a waiter can be cancelled. If the work ran inline, cancelling the waiter mid-write would abandon a batch it had already taken, and the other senders in that batch would hang. A spawned task runs to completion whatever happens to the waiter. The waiter simply loops, takes the order again, and finds its result once the task has released the guard. It needs `this_coro::executor` and a clone of the app state for the task. If the task throws, every taken entry without a result gets "Invalid state", and the task still releases the order. The old code rethrew here; in a detached task, swallowing is right. The "taken is empty" check stays before the spawn, so a waiter whose entry was neither pending nor done still fails.

`commit_batch` keeps its synchronous signature for other callers and tests by running the four steps in sequence. If the prepared save failed, `write_staged` is a no-op, and `settle_batch` reports that failure for every request, as `persist_batch` did. The withdraw-on-cancel behaviour is unchanged; only the wording of its comment changes.

The test should trigger readers from inside the save through `before_rename_ForTest`, running them on a separate io_context so that a reader blocked on the state lock shows up as not finishing rather than as a hang. During the save, readers should pass the access gate, read the old name, and see the old event log and index sizes, while the store file is still unchanged. After a successful save they see the new values. After a late failure, such as "No space left on device", the old values stay.